Fuzz and test seeds can build models in memory, but nothing builds a world (BSP) file the same way. The map seeds need a minimal map whose world loads without shipping large demo assets, so we want a small helper in the test support header. It should produce a valid world file's bytes: a single flat, textured, prelit square at a chosen height and size.

The header already has a helper, box_model, that assembles a clump through the modelwriter shape code, writes it with write_clump, asserts success with require, and hands the bytes back as a std::string. A map seed that says bsp=flat needs an equivalent world asset to point at. Otherwise the harness probably has to load a real demo world, which is bulky and gets in the way of mutation. So I'll follow the same pattern for worlds. I'll include world_builder and world_writer, fill a TriangleSoup with one material whose texture is "planks", and use four corners at y = height spanning 0..size in x and z. Each corner gets per-vertex UVs from its index and a grey prelit colour. Two triangles share material 0.

I'll feed the soup through build_world rather than hand-filling a World, because the builder handles sectoring and bounds. I'll set the worldTextured and worldPrelit flags so the UVs and prelight are kept. I'll set margin to the height, probably so the bounds reach down to the origin when the quad sits above it. That is worth checking if height is 0 or negative. Both the build and the write go through require, so a broken builder fails loudly instead of seeding garbage. A test should pin down that flat_world returns bytes that the world reader accepts. It should also confirm the texture name and the two triangles survive the round trip.